The soil input error messages print badly when lengths are in millimetres. Diameters and scour levels of four digits before the decimal point fill their whole fixed-width field, so neighbouring numbers run together. Today the output looks like "    22000.00001500.0000", "    1-1000.0000" or "   5.00005002.0000", which is hard to read. Every value in these messages should keep at least one blank before it at any magnitude, taking one more column only when needed. Small values and the tabulated diameter list should keep their current layout.

In the scour and surface-modulus check and in the diameter ordering routine, the messages use plain Fortran F edit descriptors. SCOUR and ZSCRGEN print as 2f9.4. The first diameter prints as f9.4 after an i5. A pair of diameters out of order prints as 2f9.4. The E-modulus line prints as 4f10.3, and the full list of diameters prints as 5f12.4. These widths suit values in metres. In millimetres a value such as 2000.0 needs all nine columns of f9.4, so no blank remains before it. It then sits directly against the integer or value before it. Judging by the current output for -1000.0, a negative value of that size seems to go past the field width altogether.

I want a leading blank to be guaranteed, not dependent on the units in use. The other soil and pile printouts are being handled the same way. Each number is formatted into text first and passed through an a descriptor. The header for the ItemEditing helpers is being pulled in for this elsewhere. For the single-line messages I use the Common::SpacedFull form with the old width and decimals. For example, (9, 4) for the scour and diameter messages and (10, 3) for the E-modulus line. Small values then come out as before: "   0.0000" and "  -1.0000" stay as they are. A value that would fill the field gets one extra column for its blank. For the diameter list, the test expectations show that the twelve-column layout should hold. There I use Common::SpacedF(v, 12, 4) with a12, so the columns stay aligned.

I considered simply widening the descriptors, for example to f10.4. That would shift every message for users working in metres and would still break at the next order of magnitude. Switching to E or G formats would change how familiar values look. The chosen approach keeps the common case unchanged and only changes behaviour at the edge.

The edge cases come straight from the test expectations. A value with exactly four integer digits, like 5002.0000, fills f9.4 with no blank left. A negative value like -1000.0000 needs ten characters, and it should print as " -1000.0000" after the index. The esurf line has four values and can hit the same problem with large moduli or elevations, so it gets the same treatment. The format strings change from f-descriptors to a, 2a, 4a and 5a12, and the number of items stays the same. The message IDs 230, 240 and 241 and the explanatory text stay the same.

Elsewhere, the same pattern applies to the MINDL1 DISTIN message, the USFOS soil-ID diameter warning and the cross-section and soil-layer tables. Those are being moved over alongside this, so the output stays consistent. I still need to check for other F descriptors that print lengths in these routines, since they are probably just as exposed.

The tests should pin down three new cases. The first is diameters {2000, 1500} out of order, which gives ID 240. The line should read "    2 2000.0000 1500.0000", followed by the explanation and a list row of twenty blanks, then "2000.0000   1500.0000". The second is a first diameter of -1000, which gives ID 241 and "    1 -1000.0000". The third is a scour generation level of 5002, which gives ID 230 and "   5.0000 5002.0000". The existing zero and -1.0 diameter cases must keep passing unchanged. That shows small values still print the way they always have.